Death tests in the test runner spawn a fresh process of the same executable, and each such child creates its own temporary drive directory. A child can exit without returning to main, so its directory is never removed and piles up in the temp dir. The child should reuse its parent's drive so that the parent's cleanup covers it.

Today main in the test runner always builds a pattern under TMPDIR (or /tmp when that is unset or empty) ending in zor-tests-XXXXXX. It calls mkdtemp on it and points ZOR_DRIVE_C at its drive_c subdirectory. A gtest death test that runs as a re-exec of the same binary goes through this main again and gets a second, unrelated directory. That child may die inside the death statement without reaching the cleanup after the tests. The directory then leaks, and the child also sees a drive other than the one the parent prepared.

I want the parent to publish the drive path in an environment variable it sets. That variable is inherited across the re-exec. A process that finds the variable already set skips creation and leaves the local drive string empty, so it probably never deletes anything itself. ZOR_DRIVE_C also comes through from the parent unchanged. If mkdtemp fails, nothing is exported, the same as today. A test should check that a death-test child reports the parent's ZOR_DRIVE_C and that no extra zor-tests directory remains afterwards.